When the preset tree changes, for example when a preset is saved, renamed or moved, every preset already in memory stops counting as loaded until the background reader has gone through the whole tree again. During that window a program change has to wait for the loader. A host that renders faster than real time, or a live host with deep buffers, can then play the wrong sound, or the audio thread is held up. Presets that were in memory should stay usable across a tree change, and hosts should find their presets ready from the first buffer.

Today a snapshot serves program changes only while its change count matches the tree's. Any edit of the tree breaks that match, and from then on nothing is in memory until the worker's `refresh` has published a new complete snapshot. Only the worker publishes and frees snapshots. `kept_` holds them as `unique_ptr`s, and `refresh` gathers plain pointers to them as sources, which is sound only because no one else can free them. Nothing lets a caller wait for the presets either, so an offline or fast host's first buffers can reach presets that are not loaded.

My fix is to carry the current complete snapshot over to the changed tree at once, on the thread that made the change, while it still holds the tree lock and after every instance has followed the change. Indices move when presets are renamed or inserted, so the carry matches presets by bank, sub-bank and preset names through `PresetSnapshot::nameKey`. It leaves out presets whose patch text was just written, because their content changed, and it leaves out names that now point at more than one preset. Writers report each write through a note that the next carry drains. An alternative would be to make the worker reread faster or first, but a reread still leaves a gap and reads files. The carry reads no file, so it is cheap enough to run under the lock.

Once `follow` can publish, the worker is no longer the only publisher. I turn `kept_` into `shared_ptr`s so that `refresh` can hold its sources while it reads, whoever publishes meanwhile. A separate `publishing_` mutex serialises `publish`, and `publish` must not replace a snapshot that is newer than the one offered. Otherwise a slow worker read would overwrite a fresh carry with stale data. `refresh` also has to treat a carried snapshot as unread: it must not skip a level just because the counts match. It should only keep the carry in place while the level it is reading is narrower than what the carry covers, so a narrow early read never hides presets the carry holds.

For hosts I add a bounded wait in setup. It returns true once the current snapshot is complete and matches the tree's change count. It returns false when the bound passes, when the worker is not running or is stopping, or when the presets are held back. A tree change that nothing has published yet wakes nobody, so the wait also polls every `kPollPeriod`, alongside a new `published_` condition. `publish` probably has to notify that condition. The comments on freeing also need to change: a snapshot is now freed only once no Reader holds it and the worker no longer reads from it.

Tests should pin down several things. A renamed or moved preset keeps its programme across a change. A written preset, and a name that became ambiguous, drop out of memory. A worker read that started before a carry does not replace that carry. The wait returns true after a build, and returns false promptly when the presets are held back, when the worker is stopped, or when the bound runs out.